The GPU grey-pattern search ("nesbar", method "gpu_pattern") has three problems. It can report a copy of the pattern cut off by the frame's top or right edge, because the part off the frame is read as the clamped edge pixels and can still score high. The angles it reports are not always in [0, 360) or inside the rotation range that was searched. And when two requested correlations are given (a coarse one and a fine one), it warns that only the first counts. The search should report only places whose rectangle lies on the frame, allowing a few percent over the edge. Angles should be normalised and kept within the searched range. Both correlations should be honoured, so results can be trusted near frame edges and range ends.

The passes sample the picture under the pattern's rectangle, and where that rectangle runs past the frame the reads clamp to the edge row or column. A copy pushed a quarter or more over the top edge can still correlate well, because the repeated edge row resembles the missing part closely enough. Today that place goes out as a found rectangle. The match step probably knows nothing about the frame edges, or about the rotation range the angles came from.

I want the decision made where candidates are collected, in `CollectMatches`. That function already does the ordering, neighbour suppression and maximum count, and it is also where the angles are turned into results. I plan to pass it a `SearchedAngles` value carrying the range. With that it can test each candidate's rectangle against the frame and keep the angle inside the range. The other option would be to shrink the area the passes scan so the pattern never leaves the frame. That would reject a copy lying over the edge by even one pixel, and a copy that only touches the edge is plainly there and should still be found. A tolerance of a few percent in the collection step keeps that case and drops the heavily cut ones.

For angles, a search of -30 to 30 should report a copy turned by -20 as 340, not -20, so every angle goes through a modulo into [0, 360). The refinement around the coarse best angle can reach past the ends of the range. A copy turned by -34 or -45 should then come out at most at the range end, 330, or not at all, but never at 326 or 315. The same holds for 36 at the upper end, 30. For a whole turn of 0 to 360 the wrap must stay continuous, so 357 is fine. For 0 to 45, a copy at 1 must not be clamped away.

The two requested correlations need the same care. The first gates the coarse pass and the second the fine one. I should read both and drop the warning, and every reported correlation should then be at least the second value, 0.75 in the test.

Other tests are affected. The collection test places peaks at coordinates like 5, which with a 20 x 20 pattern puts the rectangle partly off the frame, so under the new edge rule those peaks would vanish. I will move them inward to 15 and beyond, keeping the same spacings so suppression, ties and the maximum are still exercised. `Collect` in that test gets a default range so its existing callers stay simple.

The new tests should use a 128 x 96 picture with pixel centres reaching 127.5 and 95.5, and a 32 x 32 pattern. Cases at the top edge: touching at 79.5, one pixel (about 3 %) past at 80.5, 25 % past, and 44 % past. One case is about 30 % past the right edge. Each runs upright and in a -30 to 30 search. A second copy well inside the frame must always be found, and the total count pins the cut copy's fate. Every angle must lie in [0, 360) and within -30 to 30. The angle test covers inside, near-end and past-end turns and asserts no warnings with two correlations. It also checks the position within a pixel and the angle with `std::remainder` so the wrap compares correctly.